The list command tests set up their catalogue, settings and layout files under nested folders of the temporary directory, such as base, config/mirvane-cdbase and bin, and they depend on those folders already existing. The test for running without settings also checks for a stray settings folder at the wrong place: it looks for mirvane-cdbase at the top of the temporary folder, while settings live under config. The tests should prepare their own folder structure and check the real settings location, so a regression that creates settings during a read-only listing cannot slip through.

Today the fixture writes every file with dir_.Write, passing names such as "base/films.cbf", "config/mirvane-cdbase/MirvaneCDB.ini" and "bin/fields.ini". Those writes succeed only if the parent folders exist. TempDir is now shared more widely, for example as a member of IniFileTest, and I don't want these tests to depend on whether its Write creates intermediate folders. I should confirm what it does now. I also don't want to change that helper's behaviour for every other user just to suit this file.

So I'll give ListCommandTest a small protected Write(name, bytes). It calls fs::create_directories on the parent path of dir_.File(name) and then passes the write on to dir_.Write. Keeping it in the fixture leaves TempDir unchanged and states plainly which test needs nested folders. For a top-level name like "films.cbf" the parent is the temporary folder itself, and create_directories on an existing folder does nothing, so the same helper works everywhere. I'll switch all the setup writes in this file to it so the tests are consistent.

The second issue is the assertion in WithoutSettingsAndLayoutUsesDefaultsAndCreatesNoSettingsFolder. The first test puts the settings file at config/mirvane-cdbase/MirvaneCDB.ini, which suggests the config home resolves to the config folder inside the temporary directory. Checking for "mirvane-cdbase" at the top level can therefore never fail, so it proves nothing. The right check is that "config" does not exist at all, because a listing with no settings should not create even the config home. The directory scan that follows already expects only films.cbf. The explicit check names what is being guarded against and gives a clearer failure message.

While I'm here I'll move the support/TempDir.h include into sorted order after the catalogue headers, as is being done elsewhere. What the tests should pin down stays the same: the listing prints the expected heading and first row and returns 0, the snapshot taken before the run matches the folder afterwards, and without settings no config folder appears.